Two test files each keep their own private copy of the same helpers. One writes bytes to a file. The other drives the File > Import menu and inspects the FrmImport preview. Any change to how tests import a file now has to be made twice, and the copies can drift apart. The import tests should share a single definition of these helpers.

This test file has its own anonymous-namespace write(), which opens a QFile, QVERIFYs the open and writes the bytes. It also has its own importFile(), which sets f.desktop.openFileAnswers to the path and runs testing::whileModal<FrmImport> around triggering mnuFileImport. Another test file has word-for-word copies of both. I want one definition in a support header next to MainWindowFixture.h and Modal.h, inside the testing namespace, which both files include and pull in with using-declarations. I could instead fold these into MainWindowFixture, but a small ImportFile header keeps the fixture free of FrmImport knowledge.

One edge case needs care. QVERIFY returns from the enclosing function, so inside write() a failed open only returns from write(). That already happens today, so the shared copy must keep the void signature to behave the same. The local contents() and accept() helpers stay in this file. The existing import tests, run unchanged, are what pin down that behaviour did not move.